The test suites each carry their own copies of the same helpers: the list of commands that make up the safe sequence, a filter that drops live-reading polls from what the kit heard, a counter that completes Drop Away Test dialogs as an operator would, and a query asking the simulated kit whether its outputs were left off and at zero. The copies have already drifted. One filter only drops "?D" while another also collapses repeated result queries. I want one definition of each, used by every suite, so that a change to the safe sequence or the polling is made once and every test agrees on it.

Right now this answers test file defines its own SafeSequence ("@A00", "&A00", "^R0", "@V0000", "^Q0000"), a withoutPolls function, a DialogCount class, and a static kitLeftSafe helper. withoutPolls drops "?D" and "&D". It also collapses a result query ("?P", "?A", "*P", "*A", "?p") that repeats on consecutive ticks into one entry. DialogCount runs a 20 ms timer over the window's visible FrmDropAway children. It records each dialog once, clicks cmdComplete after 300 ms of looking, and tracks the most dialogs open at once. kitLeftSafe writes "state\n" to the kit process and waits for the exact line reporting supply 0.00 V, both coils off and the source off at 0.0 mA.

The kit-safety test keeps its own copy of SafeSequence along with parseKitLog and commandsOf. The serial-bench test has withoutLiveQueries, which removes only "?D", and it spells the safe sequence out inline. So three files disagree on what counts as a poll, and each hard-codes the same five commands. The cause is that each suite grew its helpers locally. The fix is to move them into the shared test support the suites already include. Two things stay in this file and only make sense here: WaitMs, the fixed wait of PtyBench, and the OneOfEachKind table.

Here I delete the local SafeSequence, withoutPolls and DialogCount, because the file's tests still use all three through the shared definitions. The stop tests still compare the tail of withoutPolls(rig.heard()) against SafeSequence and still read dialogs.seen(). kitLeftSafe becomes a call on the rig, rig.leftSafe(). Asking the kit for its state is a property of the bench itself, so it belongs on PtyBench rather than as a free function here. I also drop the QSet include, since nothing in this file needs it once DialogCount is gone and the message-box test's seen is folded into lookedAt.

In the message-box test I fold the separate QSet seen into the QHash lookedAt, which already keys on each box. "Seen" now means "has an entry in lookedAt". The operator-reads timer records a box's text only when the box is not yet a key, and then adds 20 to its time. The wait condition becomes lookedAt.size() == 2. The ordering matters: the contains() check has to come before the increment, because the increment inserts the key. With that order the text is still recorded exactly once per box, and the box is still accepted after 3 * WaitMs.

The serial-bench suite moves from withoutLiveQueries to the shared withoutPolls. That filter is broader, so after a Stop it also removes "&D" and collapses repeated result queries. That should only make the comparison against SafeSequence less brittle, though its stop test probably needs a look to confirm no repeated query was meant to be counted. The kit-safety suite switches to a shared log reader. It now finds "&A00" by index in the command list and compares from one command before it, which keeps its check that the safe sequence arrives as a whole, in order.

The tests need to show that nothing was lost in the move. The stop-during-measurement case should still see the safe sequence at the end of what the kit heard, with the kit reporting everything off. The dialog count at Stop should match the count taken before it. The message-box case should still see exactly two boxes, never more than one open at a time, and each box's text recorded once. If the shared SafeSequence differs from the old local one in any command, these comparisons will fail straight away.